The drawing layer's names don't match the rest of the code. Its types use a T prefix (the rectangle, canvas, bitmap, pen, brush, font and colour types), its colour constants use a cl prefix, its style enumerators use two-letter prefixes, and the copy mode is an all-caps constant. Elsewhere the code uses plain type names and k-prefixed constants, such as kFontDpi. Anyone reading or extending a backend has to switch between two naming schemes. The drawing types, colour constants and enumerators should follow the project's own conventions throughout. Behaviour should not change at all.

The memory backend is written against the shared canvas interface. MemoryCanvas derives from TCanvas. It overrides FillRect, CopyRect and GlyphOut, all of which take TRect, and Draw, which takes a TBitmap. ColourTable stores TColor values and starts out holding clBlack. Pixel returns a TColor. FillArea and Fill take one as well. CanComposeGlyph checks the brush against TBrushStyle::bsClear, and MemoryBitmap derives from TBitmap. The problem is not what this code does. It is that every one of these names follows a convention the rest of the project does not use. The project writes constants as kFontDpi and kMissingGlyphsNote and gives types plain names.

I rename the interface's vocabulary outright. The rectangle becomes Rect, the canvas PaintCanvas and the bitmap CanvasBitmap. Pen, brush and font become CanvasPen, CanvasBrush and CanvasFont, and the style enums become PenStyle and BrushStyle with kSolid and kClear. SRCCOPY becomes kSourceCopy, the colour type becomes ColourRef, and the colour constants become kBlack and kWhite. The code offers an easier route: add aliases so the new names work while the old ones keep compiling. I'd rather not do that. Aliases leave two names for every concept indefinitely, and the old ones would keep appearing in new code. A single clean rename across every user is more churn now but leaves one vocabulary.

Some names need care. "Canvas" and "Bitmap" alone would collide with existing members: MemoryBitmap already has a Canvas() accessor, and the bitmap interface probably has one too. That is why the types get a prefix while the accessor keeps its name. PenStyle and BrushStyle can both have kSolid and kClear because they are scoped enums, so the names don't clash. The data members stay exactly as they are, including Pen, Brush, Font, Style, Color, Left/Top/Right/Bottom and CopyMode, and so do the method names like TextOut and FillRect. The rename touches types, enumerators and constants only, which keeps the number of edited call sites down. The comparison operator on the rectangle remains defaulted, so equality checks behave as before.

Beyond this header, the memory backend's source file needs the same renames. That covers SameBackend's parameter, ColourTable::IndexOf, Pixel's out-of-range return of black, Fill's composed-cell check against black, and the lambdas passed to RectangleFills and FillRectFills. One of those lambdas grows past the line limit and needs reflowing. The X11 side's copy planning also uses the rectangle type in PlanCopy, BlockArea, PointsArea and IsWhole, so it changes too. ColourRef, kBlack and kWhite have to be declared wherever the colour type currently lives. I still need to check that header, the shared RectangleFills and FillRectFills helpers, Bounds, and every test and caller for leftover old names. A full build will catch any I miss.

Since this is purely a rename, nothing about layout or behaviour should move. ColourTable still starts with black at index 0. Pixel still answers black outside the surface. Mirrored CopyRect is still detected by dest.Right < dest.Left. Glyph composition still requires a clear brush on a composed black cell. The one thing to watch is the virtual overrides: every override must match the new base signatures exactly, or the build breaks. The override keyword enforces this.

For tests, the existing suite should pass unchanged apart from the spelling of names. In particular, it should still cover:
- the colour table's first entry being black and later colours indexed in first-use order;
- Pixel returning black off the surface;
- a full black fill entering the composed state;
- CopyRect between surfaces of one backend, including mirrored copies.

A compile-only check that no old-style name remains in use would keep the conventions from drifting back.